When a panel opens over the focused control, or the focus is left inside a panel that has closed, the focus falls back to the bare window. A screen reader then announces only the window and not the panel the player is in. The focus should land on the open panel, and fall back to the window only when no panel is open.

Today `pruefe` handles an unusable focus, one under a panel or in a closed one, by calling `m_fenster->setFocus`. That keeps keyboard input working, but assistive technology then names the main window. A player who opened a dialog hears nothing about it. The window's keys still reach a child, so handing the focus to the panel loses nothing. I'm adding a private helper, `ersatz(geoeffnet)`, that picks the target. It prefers the panel that just opened, as long as `abdeckung::verdeckt` says it isn't covered itself. Otherwise it takes the first `Rahmen` child that is visible to the window and not covered. If there is none, it returns `m_fenster`.

Only the fallback branch changes. The path that moves focus to a panel's text field stays as it is. The class comment needs to describe the new rule. When several panels are open, the search simply takes the first uncovered one that `findChildren` returns, which is probably fine, though the order should be checked. Tests should pin down three cases: opening a panel over the focused control puts the focus on that panel, closing a panel that held the focus moves it to another open panel, and with no panels open the window gets it.